Window places are the one kind of stored setting that still cannot be reached key by key. The settings table records only a window's name and which naming scheme it uses, and the actual key names are built when the program runs. So anything that needs a single value, such as the main window's stored width, has to spell out the section and key as loose strings through the untyped read and write calls. I want each window's left, top, width and height to be real table entries, typed like every other setting, so those loose string calls can go away.

Today a WindowPlace carries a name, a Keys value that is either Classic or OwnSection, and a fallback QRect. The settings code turns that into keys when it runs. A classic window such as "FMain" gets <name>-left and <name>-top in "Position", and <name>-breite and <name>-hoehe in "Size". The preview instead gets Links, Oben, Breite and Hoehe in a section named after itself. Because those keys exist only as strings built at run time, nothing in the table names them. A test that wants to check one value falls back to Settings::readInt("Size", "FMain-hoehe", 0), and the free helpers SaveGeometry and SavePosition take a bare window name. I am retiring the untyped readInt, writeInt, readBool and readString family, so window places have to be expressible as ordinary entries first.

My plan is to make WindowPlace four IntSettings, left, top, width and height. Each carries its own section, key and fallback, so Settings::get(Setting::kMainPlace.width) just works and the place's fallback rectangle can be assembled from the four fallbacks by a small constexpr member. The tricky part is the key text. The entries are constexpr and hold QStringView, so the key has to be a literal with static storage. A constexpr function cannot concatenate "FMain" and "-left" into such a literal, but the preprocessor can, because adjacent literals like u"" name "-left" merge into one UTF-16 literal.

That is why two macros are needed, one per scheme. The classic one splits the keys across "Position" and "Size". The own-section one puts all four keys in the given section. Keeping the name-plus-enum struct and deriving keys inside the settings code is the obvious alternative the current code suggests. I am rejecting it because it keeps the keys out of the table, and that is exactly what forces the string calls.

The fallbacks must stay as they are: FMain at 0, 70, 1038, 645; the entry and snapshot windows at 0, 70 with a zero size, meaning the layout decides; the overview at 60, 120, 880, 480; the preview at 0, 0, 720, 900. The preview is still centred at run time, so the geometry overload that takes an explicit fallback stays. Key matching remains case-insensitive, so the casing of the generated keys needs no special care.

Everything else that uses the place has to follow. geometry, setPosition and setGeometry should read and write through the four entries, keeping the left, top, width, height order and stopping at the first key that fails. Any caller still using the raw string calls for window keys needs a look. For hand-edited values whose type is uncertain, I am adding text-level access by section and key, and the line-break-to-space rule moves into the header comment. The donation status code is also being reshaped to return the label text rather than find the main window's "leur" label itself, which probably touches how the main window sets that label.

The tests should pin down the exact file text after setGeometry on kMainPlace, with "[Position]" holding FMain-left and FMain-top before "[Size]" holding FMain-breite and FMain-hoehe, and confirm the values read back through geometry. setPosition on the entry window must place FEingabe-left and FEingabe-top together, ahead of "[Size]". A failed write must report "Unable to write to" plus the path and leave left unwritten, so get with a default of 7 returns 7. A settings path that is a folder must read the width as its fallback of 1038.